Text pulled from PDFs comes out wrong in two common typesetting habits. When a font lacks an accented letter, the typesetter draws the spacing accent, steps back, and draws the plain letter under it. We then emit the accent and the letter as two separate characters instead of the single accented letter, so "é" reads as "´e". Also, a raised or lowered figure such as a footnote mark is glued to the word before it ("word1"), even after a visible gap. Extracted text should match what a reader sees, for search and copy.

Today ShowText does everything inline for each glyph. It builds the render matrix and takes the size as the length of the matrix's vertical column. It normalises the text direction, falling back to (1,0) when there is none. It compares the glyph origin with the stored end of the previous glyph. A move across the baseline of more than kLineShift times the larger size is a line break. A move along it beyond kWordGap, or a backward jump past kLineShift, is a space. Otherwise the glyph's text is emitted right away. Because a glyph is never held back, an accent drawn before its letter always comes out first and can never merge with it. A small baseline shift, under kLineShift, never counts as a break at all.

The fix for accents needs one glyph of lookahead. I pull the per-glyph placement into a PlaceGlyph method that takes a small PlacedGlyph record with the origin, the end point, the size and the direction, all in device space. When the glyph is a single spacing accent, PlaceGlyph keeps it in a pendingAccent_ optional instead of emitting it. When the next glyph arrives, I measure how far its origin sits along the run from the accent's end. If it starts more than kAccentOverlap of the font size before the accent ends, and the pair composes to a code-page letter, I place just that composed letter using the letter's geometry. If not, I place the accent normally and then the new glyph. A mayHoldAccent flag stops the re-placed accent from being held again. The accent table only covers grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron, each in its ASCII or Latin-1 form, its modifier form, or both where both exist. Their bases are limited to the letters the code page actually composes. A dotless i counts as i, since that is what typesetters put under an accent.

I could have rewritten the text after it reaches the sink, or used combining marks. But position is the only real evidence that the accent was set over the letter. An accent written next to a letter, like a quoted backtick, must stay as it is. So the decision belongs here, where both origins are known.

For sub- and superscripts, I add kBaselineShift. A change across the baseline of more than that share of the reference size, together with some forward gap, now counts as a space. The forward gap is 0.03 of the reference. A subscript set tight against its letter, as in "c0", stays joined; "x", then a raised "2" after a kerned gap, reads as separate words.

Edge cases: a held accent at the end of a page must still be written, so EndPage flushes it before FlushHyphen. A glyph with no text that follows an accent does not compose, so the accent is written and then the usual word break. Sizes now include the font's EmScale, so Type3 fonts with unusual glyph space are judged in real ems. That matters for both the overlap test and the new baseline rule. The header needs the struct, the method declaration and the optional member, and this file needs string_view.

Tests should check that an acute set over e reads as é. They should also cover a capital with a raised accent, an accent beside a letter without overlap that stays separate, an unknown pair that keeps both characters, and an accent at the very end of a page that is not lost. Beyond that, a raised figure after a gap must split ("x 2 y"), while a tight subscript must stay joined ("c0").